The game reads its data and writes its saves and high scores relative to the working directory. Started from anywhere other than its data folder, for example after installing it under a prefix, it cannot find "Constanten.txt" and refuses to start. Saves and high scores also land among the data, which may not be writable.

The installed or built game should find its data beside the executable when the working directory lacks it. Save slots 1–5 and the high scores should live in the player's own private data folder, created when first needed. If that folder cannot be made, the player should be told and the game should carry on without saving. The tools must keep their current behaviour.

Today PlatformPath only turns the game's backslash names like "levels\level1.txt" into forward-slash paths. Every name therefore resolves against the working directory. Init reads "Constanten.txt" from there and exits with a message that says "in the working folder". SchrijfBestand writes saves and "Highscores.txt" through WriteFileAtomic of that same relative path. The game only works when it is started inside its data folder, and it then writes the player's progress into that folder.

The root cause is that the program has one notion of "where files are" for two different kinds of file. Read-only game data belongs to the installation. The save slots and high scores belong to the player. I want PlatformPath to know both folders. There is an alternative the code invites: changing directory into the data folder at startup. That would still leave saves beside the data, and it would change the meaning of relative paths the player passes in. Threading a folder argument through every caller would touch far too much. So I keep two process-wide strings set once through SetFolders. When they are empty, PlatformPath behaves exactly as now. The tools never set them, and tests can restore the tools' meaning with SetFolders("", "").

Deciding which names belong to the player needs to be exact. IsPlayerFile accepts "Highscores.txt" and "levels/save" followed by a single digit from 1 to 5 and ".txt", after slash conversion. It must reject save0, save6, save12, level and tutorial files, a "save1.txt.bak", and a lowercase "highscores.txt". Absolute names and the empty name keep their meaning. An empty folder still means the working directory, so data can stay there while saves go to the player's folder.

Finding the data follows one order. The working directory wins if it holds "Constanten.txt", and that case returns "". Otherwise, if the executable sits in a directory named "bin", I try <prefix>/share/kolvemar-trovix and then <build>/game. When nothing matches, I print one line naming every place tried and return "", so Init's failure message still follows. Init should then print the resolved PlatformPath of "Constanten.txt" instead of claiming it looked in the working folder. FindFolders reads /proc/self/exe and pairs the result with the existing PlayerFolder. The game's startup still needs a look to make sure it calls FindFolders before Init.

Writing goes through a new WriteGameFile, and SchrijfBestand switches to it. For a player's file, it first creates the folder. I do that with my own mkdir -p at mode 0700, not std::filesystem::create_directories, because the XDG rules ask for a private folder. It returns the errno so a failure like "a file sits where the folder should be" can be reported as "Cannot create the player's folder" followed by a note that the game plays on without saving. The caller then gets false. The save menu should report this at every attempt and still resume. The first high-score read should also get a friendlier message when the file simply does not exist yet.

The tests should pin down several things. Both lists of names should route to the right folder, with absolute and empty-folder cases included. Data lookup should cover an installed prefix, a build tree, a working folder that wins, and the stderr message listing the tried share path. First write should create the player's folder with exactly owner_all permissions and create nothing in the data folder. A blocked folder should be reported for both a save and the high scores, with nothing written. The in-game menu should keep resuming and print one report per failed save.